Freeing a player while DirectShow still holds its sample grabber is fragile. Today the grabber's callback is part of the player record, and teardown tries to take the callback back before it frees the record. On Wine the grabber reads its callback without a lock, so a frame already in flight can reach a callback, or frame memory, that has just been freed. The player should be able to go away at any time. A grabber that outlives the player must quietly skip later frames, and none of them may touch freed memory.

In this file the frame bookkeeping lives directly on the record: frameLock, framesHeld, frameTimeKnown and frameTime. FrameArrived, FramePosition, StopKeepingFrame, PauseGraph and SetGraphPosition all lock record->frameLock and read or set those fields. The sample callback is embedded in the record as well and points back at it through SetOwner and SetOwnerLock. That means the callback's lifetime is tied to the record's. FreeRecord calls SetCallback(nullptr) and clears the owner under the lock. That only works if the grabber never calls a callback it has already read before the swap, and Wine gives no such guarantee.

My fix is to move everything the callback touches into a separately owned frame state that the record reaches through a shared_ptr, record->frame. The callback becomes a heap COM object that holds its own reference to that state, and the grabber holds its own reference to the callback. On teardown I leave the callback with the grabber and only empty frameBuffer under the frame lock. The callback should then see no buffer and skip each frame, though I still need to confirm that in the callback code. I considered a safer detach handshake through SetCallback, but it still races against a call already under way inside the grabber. Shared ownership closes that gap.

In this file the change is mechanical. Every frameLock, framesHeld, frameTimeKnown and frameTime access now goes through record->frame. segmentStart and frameOffset stay on the record, because the callback never touches them. The same move applies to video geometry, texture size, frameCount and frameBuffer in the other files. MakeRecord can fail to allocate the frame state, and FreeRecord must cope with a null frame. SetUpGrabber may also be left without a callback if allocation fails. In that case the player plays without frames, so FrameArrived just stays false. These paths are probably fine, since every accessor here dereferences record->frame only once the record is built.

A test should free a player while frames are still being delivered and check that no callback writes to freed memory afterwards. It should also check that pausing, seeking and FramePosition still report the shown frame's time as they did before.